The simulator's command line has no way to report its version, and there is no built-in way to send a command to a running simulator's control channel from a shell script. Users want a version flag, a one-shot send command with a meaningful exit code, and usage text that documents both.

Today kSimUsage shows only the long run form, with --strategy plus options. ParseSimOptions reports "help" in error for --help, and main prints the usage and exits 0. Nothing prints a version. Anyone driving the control channel has to write their own client. I am adding a "send CONTROLPATH COMMAND..." form. main checks for it before any option parsing and hands the words to the existing control client, joined into one command. The parser then reports "version" for --version, and the header comment now also notes that "help" covers -h. I could teach the parser about send instead, but send takes no options and would only crowd SimOptions, so an early dispatch in main is cleaner.

The usage string must gain both new lines, because send prints it on a usage error. Exit codes need pinning down: 0 for an "ok" answer, 1 for "error: ...", 2 when the path or command is missing, 3 when no simulator answers. Tests run the built program as a child process. They should check each of those codes and outputs, --version printing "zvr-sim" followed by the version, --help starting with the usage line, and unknown or valueless options exiting 2.